While a folder scan or Export All is working through the icon view's records, opening another file clears those records under it, whether by drag-and-drop, the explorer pane, a recent file or a second instance. Such a request should wait until the long work ends. If several arrive, only the latest should then open.

Today ExtractFile goes straight to tw::ExtractFile on the view. ExtractAndRemember does the same and then adds the path to the recent files. OnExtractFromFolder only checks that extraction_ exists. Nothing stops a request that empties the view while a scan or an export is still iterating its records. The view is getting a busy counter (IsBusy, CBusyMark) and an idle handler. So the frame can keep one deferred path plus whether to remember it, and return true as if it had been accepted. Queuing every request in pendingPaths_ is the obvious alternative, but it would replay stale opens. Keeping only the last one matches what the user intends.

The idle handler may fire from a mark's destructor deep inside the scan's call stack. So it only posts kOpenPendingPaths, and OpenPendingPaths runs the deferred request once the view is no longer busy. The remember flag has to survive the wait, so the path still reaches recentFiles_ afterwards. A second folder scan during a busy one is simply ignored. Tests should check that the last of several requests wins, that remember is kept, and that nothing runs while a mark is still alive.